Scheduling an import done through a PHP script makes the caller unpack the script's settings into a server record and pass the script path on its own. That invites mismatches between the scheduled task and the script. The "php" task should come straight from the script's own settings: server, user, password, database and script file, with no port.

Right now php_import_task takes a task_server plus a separate php_file string. It builds the task through import_task and then clears the port. In myform5::cmdtaskschduled_Click, the caller rebuilds a task_server by hand from php_settings, leaving the port empty, and passes php_settings.php_file alongside it. The script settings already hold everything the task needs, so the caller repeats the field mapping. Clearing the port after the fact also hides the rule that a php task has no port. I'll have php_import_task take the php_script_settings directly. It will build the server record internally with an empty port and copy php_file, so the header needs to include php_script_settings.h.

The scheduling click can then collapse into a single conditional. The unit test in TaskFile should build a php_script_settings and check that the serialized "php" task is unchanged: it still names host, user, password, database and script path, and still leaves out the 3306 port. A screen test should click cmdtaskschduled and confirm the dialog receives a php task with an empty port, the script's host and database, and both sheets.